When a run is asked to stop, the GP breeding schemes should add nothing more to the next population. That holds for the initial scheme and for the regular one, and for any part of a generation. Today nothing in the GP run tests pins this down. The stop path depends on the schemes honouring the request, so a scheme that ignores it would go unnoticed. Once the watch is cleared, breeding must work normally again.

The run loop now hands breeding to a pipeline. It calls WatchStop on an Evolution before Evolve or Apply, then clears the watch afterward. The pipeline's own tests use a fake CountingEvolution, so nothing checks that the real GP schemes from GPProducer honour a stop already requested. I want a GP-level test that builds a real parity setup and creates a first population of 40. It also scores that population through GetProblem()->FitnessFunction, because the regular scheme probably needs fitnesses to select parents. The test needs engine/Problem.h for StopRequest and FitnessFunction.

The test requests the stop before breeding begins, the harshest case. For both GetInitialEvolution() and GetEvolution() it watches the stop, calls Evolve into an empty population, unwatches, and expects size 0. Clearing the watch must really clear it. So after the loop the regular scheme breeds 40 without a watch, and I expect exactly 40. That also guards against a stale stop pointer. Both populations are freed with DeleteAll at the end so that sanitizer builds stay clean.